The headless `run` command misbehaves in several ways that scripts depend on. `--loop` given alone is ignored and the `--sky` options never take effect. `--reverse` starts nowhere useful, and `--speed` does nothing in mode M. A replay that reaches its end pauses silently with no way to close the run. A run that feeds nothing still exits 0. The settings file is always rewritten, and an unwritable folder is only found after the whole run. Sentences also leave at arbitrary moments rather than on the second they carry. The run should report what each output sent, fail when nothing is fed, offer `--no-save` and `--exit-at-end`, and reject replay options given without `--track`.

Today `AddRunCommand` registers two callbacks. The second, which only calls `Run`, replaces the first. So the code that turns a bare `--loop` into "file" never runs, and neither does the code that sets `SkyGiven` from `--sky`. I'll keep a single callback that does both and then calls `Run`, and leave a comment saying why there is only one. `--mode`, `--reverse`, `--ratio` and the new end-of-track flag mean nothing without a track, so they should `needs(track)` instead of being silently dropped.

The tick loop counts from an arbitrary `steady_clock` start, while `SystemCalendarClock` reads wall time on its own. The UTC a group carries is therefore unrelated to the moment it leaves. I want tick n due at a whole system-clock second plus n × 20 ms, with the calendar set to exactly that due time before each `TimerTick`. A 1 s or 200 ms interval then goes out just after the second it stamps. I'll put the schedule in a small class. The sleeps stay on the steady clock, but each deadline is re-measured from the system clock, so an NTP slew is followed. The case to handle is a large jump such as a suspend or a manual clock change. There, moving the base by whole seconds is better than firing or skipping a burst of ticks. The calendar becomes a clock I set (a `ScheduledClock`) rather than one that reads wall time itself. Run is pressed after sleeping to the first whole second.

In `StartReplay`, reversing only toggles the direction and leaves the replay at its mapped place, the end of the reversed track. I'll also go to the first point, as the export does. `--speed` is applied to `engine.Fix` before the replay starts, and the replay probably overrides it. In mode M I set `sim.Core.Fix.Speed` after loading. In P and S I say that the track supplies the speed. The summary line should also say when the replay is reversed.

For reporting, I'll name outputs as COM or net targets rather than bare numbers, and count groups per output. Standard output gets its own count, taken in the mirror lambda the first time it is called on each tick. That needs `tick` hoisted out of the loop. After the run I print each output that is active or sent something. If no output is open and there is no `--stdout` mirror, I report whether nothing was active or nothing could start and exit 1. The same check inside the loop ends the run when every output has failed. The loop watches the engine going from Running to Paused during a replay, reports the point and segment where the track ended, and breaks only with `--exit-at-end`. A pending status line needs a newline first.

`--no-save` skips the final save. Without it, I check the settings folder up front with `SettingsFolderProblem` so the run fails before it starts, and the path computation moves above that check. `Event` becomes a real printf-style variadic with a format attribute so the compiler checks arguments. The `--config` help should describe the XDG default.

Tests should pin down the exact group-count lines for a short `--stdout` run on a virtual COM3. They should also check the RMC positions and speeds of a small timed GPX road under reverse, mode M with `--speed`, and `--exit-at-end`. A bare `--loop` must now loop the file. A run with no active output must exit 1. `--no-save` must leave the file untouched.